When the text overlay covers a picture in the image window, right-clicking over it should open the window's own context menu, just as right-clicking anywhere else on the picture does. The menu's first entry should be "复制文字", and any text the user has selected must stay selected so that entry can copy it. A new window should also start exactly one text reading, not several.

The overlay is a child of the canvas and covers its whole rect, so every mouse event over the picture lands on the overlay first. A right-click there probably never reaches the code that builds the window's menu. It may also press into the overlay's selection handling and clear the selection before a menu could use it. The user then gets no menu, or a "复制文字" entry with nothing left to copy. I still need to check how the overlay treats context-menu events and right presses today.

The fix I prefer is to send the overlay's context-menu event on to the window's existing menu, rather than building a second menu inside the overlay. That keeps one menu definition and one place that decides which entries are valid. The right-click must not touch the current selection. For the test I open the scene, let recognition settle, and call selectAll. Then I send a QContextMenuEvent of type Mouse at the overlay's centre, directly to the overlay. The test takes the active popup as a QMenu and checks that its first title is "复制文字" and that hasActiveTextSelection is still true. It then closes the menu so the popup does not leak into later tests.

Since a window now has more routes into recognition, I also want the fresh-window test to check that the oracle has started exactly one reading after settling, so a second pass would show up. Moving the tesseract and xclip helpers into shared test support lets other tests reuse them.